The send-once handler's "too many repeats" error reply is written out by hand as a full lircd reply, while every other refusal goes through the shared refusal routine. That leaves two places that must agree on the error reply's shape, and they can quietly drift apart. The wording, including the quoted repeat count and the limit, should stay the same. Separately, the key-press routine sends its success reply and owed line from two separate places. It should have one place. What clients see must not change.

Today `sendOnce` sends three kinds of reply. A bad repeat count goes through `refuse`. An accepted button goes through `pressKey`. But a count that `readRepeats` marks as -2, too large for any hold, is answered by an `owe` call that builds the whole BEGIN, ERROR, DATA, END block itself. I want that case to go through `refuse` as well. It gets the same reason text, "too many repeats: \"%.40s\" > \"%lld\"", formatted first into a local buffer of 80 characters. I still need to check that `refuse` produces exactly that block with a DATA count of 1, so that clients see the same bytes. The buffer needs room for the fixed text, up to 40 characters of the word and the digits of `mostRepeats`. That fits for any small limit, but it is worth a look if the limit could be huge.

`pressKey` has the same duplication. When `holdMs` is 0 it lifts the key, calls `succeed` and returns `owe` early. The held path repeats the same two calls after the `started` check. I'll turn the zero case into one branch of an if/else and fill `held` in the other. Then one shared tail replies, unless the key is held and was not started, in which case the reply waits for release. The guard has to become `holdMs != 0 && !started`. A plain `!started` would wrongly drop replies for a zero-length send.

Tests should pin the exact error reply for an over-limit count. They should also check that a zero-length send replies at once, that a held send replies only on release, and that a started hold replies right away.